The Nelder-Mead fit is one sealed function today. It checks the inputs, builds the problem, runs the simplex and polishes the best point, all in one call. That leaves no way to run the bare simplex search on a problem someone has already built, or to check the starting simplex on its own. Other callers, and tests, need that search as a separate step that returns its best point and iteration count. The existing fit entry point must keep behaving exactly as it does now, including its error messages.

Right now `nelder_mead_fit` does everything inline. It runs `check_fit_inputs`, builds a `PsoProblem`, and constructs a `Simplex` from `problem.start_solver()`. It then loops `iterate()` until `converged()` or until `max_iterations` is hit, keeping a local best vector and cost through `replaces_best`. If no best point is ever recorded, it fails with "nelder-mead found no best position". Otherwise it calls `problem.polish(best, iterations)`. The `Simplex` constructor also builds its own starting vertices inline. It takes y0 and, for each coordinate, adds a step of 0.1 times its magnitude, or an absolute 0.1 when the magnitude is at most 1e-8. The `Simplex` sits in the anonymous namespace and the loop is inline in `nelder_mead_fit`, so nothing outside this file can reach the search loop or the starting simplex on its own.

I plan to split these into public functions declared in a new `fit/nelder_mead.hpp` header, which this file includes first. The particle swarm, differential evolution and annealing files are being split the same way. Each one exposes a search that hands back a `SearchResult` with `best` and `iterations`. `nelder_mead_search(problem, max_iterations)` returns `std::expected<SearchResult, FitError>` because `iterate()` can fail with the unreachable error. It fills `result.best` and counts `result.iterations`, and the loop condition stays the same. `nelder_mead_fit` keeps its input check and the `PsoProblem` construction, calls the search, passes any error through, and then calls `problem.finish(*search, "nelder-mead found no best position")`.

I am assuming `finish` does the empty-best check with the given message and then polishes with the iteration count. That replaces the inline `best.empty()` check and the direct `polish` call. I still need to confirm in `PsoProblem` that `finish` behaves exactly that way, so the fit's output and error text stay the same.

I could have moved only the search loop and left the simplex setup in the constructor. Pulling the setup out as `nelder_mead_initial_simplex(std::span<const double>)` lets a test pin down the starting geometry without running a single cost evaluation. The constructor then just turns those vertices into `Vertex` entries. It no longer calls `reserve`, which is a negligible loss for n+1 entries. The new function returns n+1 copies of y0 and perturbs coordinate i in vertex i+1, which matches the old loop exactly. With this header in place the direct `pso_problem.hpp` include probably moves into the header. I should check that the header includes `<span>`, `<expected>` and the `SearchResult` definition.

Edge cases to cover:
- With an empty y0 the initial simplex is a single vertex, as it was before.
- A coordinate with magnitude exactly 1e-8 gets the absolute step of 0.1, because the test is a strict greater-than.
- Negative values are stepped upward by 0.1 times their absolute value.
- With zero `max_iterations` the search records only the initial best and reports 0 iterations.
- If every cost is such that `replaces_best` never accepts it, `best` stays empty and `finish` has to produce the "no best position" error.

The tests should cover these. They should check the initial-simplex vertices for mixed, tiny and zero coordinates. They should check that `nelder_mead_search` reports an iteration count no greater than `max_iterations` and a best point of the right dimension. Finally, they should confirm that `nelder_mead_fit` still returns the same results and errors as before.